The engine's public C header declares almost nothing: the two typedefs and the function that reads the last error. Anyone writing a tool, test or benchmark against the engine, or a wrapping layer, has no declared way to connect to a directory, create or open a table, move through records, read and write fields, or pack and check a file. They also have no named constants for the options and type codes. The header should declare the whole client API with its constants, and document each call's contract precisely enough to use it without reading the engine.

Right now the header opens with a short comment: every function returns a 32-bit result, 0 on success, XdsGetLastError gives the code and English text, and handles are 32-bit with 0 meaning none. After that come XDSRESULT and XDSHANDLE, and under an "Errors" heading the one declaration, XdsGetLastError. The command-line tool and the SQLite comparison benchmark include this header. They call XdsConnect60, XdsOpenTable, XdsCloseTable and XdsDisconnect, and use XDS_SERVER_LOCAL, XDS_TABLE_CDX, XDS_CHAR_ANSI, XDS_LOCK_PROPRIETARY, XDS_RIGHTS_CHECK and XDS_OPEN_READONLY. None of these are declared, so those callers cannot compile against the header as it stands.

I want one C header that holds every entry point, grouped by purpose: connections, tables, description, movement, reading and writing, maintenance, errors. The constants are plain #defines, not enums. That keeps them usable from C, gives them fixed integer values, and lets them pass straight into the uint16_t and uint32_t parameters. Splitting the API across several headers would only make callers hunt for declarations. Wrapping the numeric codes in C++ types would break the extern "C" promise the header already makes.

The comments carry most of the value, so I am stating the contracts the engine's table layer actually has. The table comment says the table handle and all its index handles share one record pointer. That is why the opening comment says a "moving" handle may be a table handle or an index handle. The movement calls other than XdsGotoRecord take a generic handle, while field and write calls take a table. Fields are numbered from 1. Flags and counts are 16-bit and record numbers are 32-bit. A stale or foreign handle must give an error, never a crash. Error text should name the file concerned. I give specific codes only where they help: 5024 for a dead connection, 5022 for a missing record number, 5068 for moving off either end or asking visibility with no current record, 5085 for cancelling with nothing pending.

Several edge cases need spelling out. On an empty view, GotoTop and GotoBottom set both EOF and BOF. XdsGetRecordNum gives 0 before the first record and count + 1 after the last or on an append. The count options 1–3 can be combined with 4 for a fresh read from disk. XdsGetRecord delivers currency fields as 8-byte doubles. XdsGetField reports the needed length when the buffer is too small, and XDS_GET_TRIM drops trailing blanks. A table whose header announces a structural CDX opens, but every write to it is refused until its index is maintained. This matches the table layer's MaintainsStructuralIndex rule. Pack and zap require an exclusive open and replace the files in one step, which is the SwapSet design. The date helpers need a concrete anchor, 2000-01-01 = 2451545, and the string side needs a 9-byte buffer.

Beyond the header, the exported implementations for each declared function probably need a look to confirm names, parameter widths and the codes I document. The same goes for the DBF-letter-to-engine-type mapping in the XdsGetFieldType comment, since the letter list and the numeric values have to agree with the engine. XdsSetLastError belongs here too, so a layer that refuses an operation can report through the same channel. XdsCreateTable and XdsCheckTable back the tool's create-catalogue and check commands.

Tests should pin down four things. First, the header compiles as plain C. Second, each constant has the value the engine accepts. Third, a create/open/append/write/read round trip works. Fourth, the documented boundaries hold: 5068 at both ends, 5022 on a bad record number with the position unchanged, the too-small-buffer length report from XdsGetField, and an error rather than a crash on a closed table's handle.